The core's test helpers carry duplicate copies of the same two utilities. The synthetic-record header and the preparation/kernel/solver header each define their own class that captures standard output, under two different names. Each also defines its own guard that saves and restores the process-wide parameter block. The backend has yet another save-and-restore wrapper. The copies can drift apart, and tests pick between names at random. I want one way to capture output and one way for a test to scope its parameter settings, so the helpers read the same wherever they are used.

Right now this header bundles three things with its synthetic-record builders. It has `CoreParametersGuard`, which copies `core_parameters()` on construction and assigns the copy back on destruction. It has `CapturedLog`, which swaps `std::cout`'s buffer for an `ostringstream` and exposes `text()` and `lines()`. And it has the `SyntheticSpec` struct that shapes the record. The sibling helper header has `ParameterGuard` and `StdoutCapture`, which are line-for-line the same as the first two under other names. The backend's `ConfiguredCore` does its own save, install and restore around a run. That makes three copies of one idea and two copies of another. The kernel tests show the result: a fixture holds a `CoreParametersGuard` and also uses `CapturedLog` next to helpers that call the same thing `StdoutCapture`.

For output capture I'll rely on a single `StdoutCapture` in `support/stdout_capture.h`, under the `test` namespace. Both helper headers pull it into `velorin::core::testing` with a using-declaration, so existing unqualified uses keep compiling. Call sites that say `CapturedLog` switch to `StdoutCapture`; the one I know of is the dense-versus-low-rank run helper. After that, this header no longer needs `<iostream>`. I'm keeping `<sstream>` here because the log-line matcher further down probably still uses string streams. I still need to check that before dropping anything else.

For the parameter block, the tests should hold the `CoreParametersScope` that `core_parameters.h` provides, not a test-only guard. The other helper header's comment will point readers there as well. With that in place, the backend's install-and-restore wrapper can probably shrink to a pure function, `run_parameters`, that builds a block from a base plus the configuration. That function leaves any installing and restoring to code around it. The tests then restore the block through the same route the backend uses, instead of a parallel copy that only looks the same. I could have left the guards and only dropped one duplicate, but then the test-only type would keep living beside the real one, and the next reader would still have to work out which one matters. Every `CoreParametersGuard` member and local in the kernel and search tests becomes `CoreParametersScope`, with the variable names unchanged. I have to confirm that default-constructing the scope still snapshots and restores the whole block, as the old guard did. The tests rely on that after writing to `dt`, `start_data`, `n_lambda_test` and the rest.

I'm also renaming `SyntheticSpec` to `SyntheticShape`. The struct only describes the shape of a record: bins, bin width, IRF centre and so on. The name now matches how it's used (`SyntheticShape shape;`). `synthetic_irf`, `synthetic_decay_mean` and `use_small_setup` take the new type. All their bodies, defaults and the 0.05 … 50 ns rate span stay as they are. The header comment changes to say the file provides stdout capture and the parameter settings for a synthetic record, since it no longer offers a guard.

The main edge case is destruction order. A fixture that holds a scope as a member together with other members that read parameters keeps the same layout it had with the guard, so the order does not change. A local `StdoutCapture` still restores `std::cout` when the enclosing scope exits. One more risk: a test binary that includes both helper headers must not end up with two `StdoutCapture` definitions. Both now refer to the same `test::StdoutCapture`, so that clash goes away.

Tests don't need new assertions for this. The existing suites should keep passing, and the logged-line comparisons in the dense-versus-low-rank run check that capture still collects every line. The low-rank kernel's refusal of a basis with another length or bin width gets its own test in the kernel-pair fixture. It checks the exact messages and that a matching basis rebuilds the same skeleton columns.